Each likelihood evaluation clears the survival and interval caches and then looks up every interval again. Every lookup hashes a long key of ten or twelve numbers and probes the table, even though a minimiser's successive evaluations ask for largely the same intervals in the same order. That hashing is a steady cost on a hot path that runs many times per fit. The lookups of one evaluation should find their entries cheaply when the pattern repeats from the pass before. Results must stay exactly as they are now, and evaluations after the first must still not allocate.

Today SurvivalCache::Of builds a key, calls table_.Find, and on a miss computes Interval_Survival, stores it and calls Find a second time to return a reference. Do_Likelihoods does the same through the table it gets from IntervalCache::Entries(). Both caches are cleared at the start of each evaluation. Every call therefore hashes the whole key at least once, and a miss costs two searches. Entries are stored in order, and a minimiser's passes usually visit the intervals in the same sequence. So the n-th lookup of one pass tends to land on the entry the n-th lookup of the previous pass used. A per-call-position memory of that index would let most lookups finish with one full-key comparison and no hashing.

ResultTable is gaining a Get(key, hint, compute). It checks the hinted entry first, then searches the index and updates the hint, and only otherwise stores compute() and points the hint at the new last entry. The key is always compared, so a stale hint costs one wasted comparison and never gives a wrong result. I want a small CallHints holder in this file to own the per-position hints. Restart() resets the call counter on Clear. Reserve(n) sizes the vector once, and it only grows, matching the promise that no later evaluation allocates. Calls past the reserved room share one spare hint instead of growing the vector during a pass. I could key the hint off something in the call site, like the visit index, but call order is what actually repeats, and a counter needs nothing from the callers.

IntervalCache should stop exposing the raw table through Entries(). Callers go through a Get that pulls the next hint and forwards the compute lambda, and it gets its own Reserve so LikelihoodCaches::Reserve sizes table and hints together. Do_Likelihoods switches to holding the IntervalCache and calling Get with a lambda around Single_Interval or Span_Interval. The non-shared first call still computes its own outcome. In SurvivalCache::Of, the points_.Use setup moves inside the lambda, so it runs only when a computation actually happens.

One edge case is the returned reference. Get returns entries_.back() or an indexed entry, so a store that grows entries_ could invalidate a reference held from earlier. That was already true with Find, and the Reserve calls exist to avoid growth. Another is that the hints must survive Clear, because their whole value is carrying over between passes. Only the counter resets, and kNone, being out of range, falls through to the search.

Tests should pin down that results are identical whether hints hit, miss, or are stale. That includes a pass with a different order or count than the one before, and a pass with more calls than reserved so the spare hint is used. A test should also show that the compute lambda runs once per distinct key within a pass.